The SSH tab end-to-end test checks that the host-key "forget" confirmation focuses its cancel button, the safe answer. It asks whether the widget has focus, which is true only while the window is active. On headless or inactive test runs, the check can fail or hang even though the dialog is right. The test should pass whether or not the window is active.

In the test where a VM presents a different host key, the user clicks "host-key-forget" and a dialog appears. The test then pumps until "dialog-cancel" reports `has_focus()`. In GTK that is true only when the widget is its toplevel's focus widget and that toplevel is also the active window. A test root under a harness often is not active, so the condition may never hold. What the test means to assert is that cancel is the focus widget of its window, and `is_focus()` answers exactly that, independent of window activity. The SFTP browser's `closePathEntry` makes the same switch for the same reason, with a comment saying so, so I am aligning the test with that reading. I'll keep the pumpUntil and the message "the safe answer is the focused one". The test still checks that cancel, not confirm, has the focus. It just no longer depends on the window being active. I'm also moving the connections_notifier include into sorted order among the app/src includes, as the instance menu test does. Other `has_focus()` uses in tests probably deserve the same look.